The "PaddingRow" entry in the parameterized description test suite runs its name and its Record(...) call together on one line, past the width the neighbouring entries keep to. It should be wrapped to match the surrounding formatting so the list reads consistently and formatter checks stay clean.

The DescriptionCase list passed to INSTANTIATE_TEST_SUITE_P mostly keeps each case within a fixed line width. The "PaddingRow" case places its name and the Record(ListingKind::OldOnly, NoLineNumber, NoLineNumber, "\n") argument on the same line, and it probably runs past the column limit. That is likely because two NoLineNumber arguments make it longer than the "ControlBytes" case just above it, which fits. This is a layout problem only. The case's meaning is fine: a padding row with no line number on either side should still be described as "No line" for MatchSide::Old.

I will break the line after the name string and align the Record call under the opening brace, the way a clang-format-style wrap would. I will not shorten names or add a helper, because that would change more than the formatting needs. The arguments, the expected text and the test-name lambda all stay the same. No other code depends on this layout, and no new test is needed because the existing case already checks the behaviour.